The screenshot driver for the updater window runs the program headless, clicks buttons and saves PNGs. It gives no idea how long anything takes. When a run feels slow, I cannot tell whether the time goes into starting the window and its first check, or into a particular button press. I want an opt-in way, passed as a command-line option named --timings, for the tool to print the wall time of the start and of each press to stderr. Screenshots and normal output must stay unchanged when the option is not given.

Right now main parses pairs of options. Every option is assumed to take a value: if i + 1 reaches argc it returns Usage(). The loop collects --exe-dir and an ordered list of --shot/--press steps. It then builds a QtMainWindow and TForm1, calls platform::StartProgram, and runs Settle. After that it walks the steps, clicking the named QPushButton or grabbing the window into a PNG. Nothing is measured, so the slow part of a run is invisible.

A valueless flag does not fit the pair-parsing loop. I check for "--timings" at the top of the loop, before the value-required test, and continue. That way it can appear before or after any option and its value, and it does not swallow the next argument or trip Usage when it comes last. The usage line and the header comment need the new flag too.

For measuring I use std::chrono::steady_clock, because it is monotonic and wall-clock adjustments do not affect it. A small Report helper takes the timings bool, a step label and a start point. It returns at once when timings are off, so the default path prints nothing. When on, it prints "updater-shot: <step> took N s" to stderr with microsecond resolution shown as seconds to three decimals. stderr keeps it away from anything a caller might parse on stdout.

What to time needs care. The start figure covers only StartProgram, which I take to include the first check. Window and form construction come before the clock starts. I stop before Settle, so the event-loop draining is not counted. Each press is timed around button->click() alone, again excluding Settle. Whatever the click triggers synchronously is counted; work deferred to queued events probably lands in Settle and is not counted, which is worth keeping in mind when reading the numbers. Shots are not timed. A test should check that without --timings stderr gets nothing extra. With it, one start line and one line per press should appear, labelled "press ButtonN". The flag should also work as the last argument.